The main window has no way to slow down or speed up the song while practising, unlike media players. Users want on-screen slower and faster buttons with a percentage read-out, and the '[' and ']' keys pressing those buttons, so they can adjust the pace without menus.

Today the keyboard shortcut table maps characters and virtual keys to buttons: '-' to zoom out, Page Up and Page Down to transposition, the arrows to scrolling. Nothing controls the song's pace. I am adding two icon buttons and a read-out to the window. They are created after the objects every skin already knows, so existing object order and positions stay put. Their click handling joins the existing UI_BUTTON_CLICKED range check, which goes to detail::Command. For the keys I take '[' and ']' as WM_CHAR entries, the way media players do it. They sit beside the zoom and transposition entries and use the same repeat flag of true.

The test table in this file lists key messages and the button each one presses. I add rows for both new keys. '[' with no repeat bit should press the slower button. ']' with KEY_REPEAT set should still press the faster button, which shows that held keys keep stepping. The row for '[' uses true where the ']' row uses false. I still need to check what that column means in the test before settling on the values.